Qt's own dialog texts, such as the standard message-box buttons, still appear in English while the rest of the editor's interface is Japanese. Questions asked through the prompter should show Japanese buttons like はい(Y), いいえ(N) and キャンセル, so that the application reads as one language. There should also be a test that guards this.

The application style function already sets the font, icon and application name, but it installs no translator for Qt's built-in texts. As a result, a QMessageBox with Yes/No/Cancel gets Qt's default English labels, even though every text of our own is Japanese. The natural place to fix this is the style setup, which every start and the tests already go through: load qtbase's Japanese catalogue from Qt's translations path and install it. I am using a fixed Japanese locale rather than the system locale, because the interface is Japanese regardless of where it runs. The translator has to outlive the call, so it is static. If the catalogue is missing, loading fails and I simply skip installing it.

In the dialogs test, I call applyApplicationStyle and then ask a real question through WidgetPrompter with Yes, No and Cancel. A zero-delay timer finds the active modal QMessageBox, collects the button texts with the mnemonic ampersands stripped, and rejects the box. I sort both lists so the comparison does not depend on the platform's button order. The expected texts come from Qt's Japanese catalogue, so the test pins down that it is actually installed. The test needs the includes for QMessageBox, QAbstractButton and the style header.